The start form shows the exam title above the message. Each is checked against the full height limit on its own, so a tall title and a tall message can both pass and together make a window taller than the screen. Checking and showing should give each its share of the height. The checker should report both, and question text stays unaffected.

Today markup_is_safe compares the laid-out extent with MARKUP_MAX_PIXELS in both width and height, unless the plain text alone would already be that large. Each piece of markup is measured alone. The start form stacks the title over the message, so two texts that each fit can together exceed the screen. The cleanest fix is to let callers pass the height budget. markup_is_safe gains a max_height argument that defaults to MARKUP_MAX_PIXELS, so existing callers such as question text behave as before. I also define a fixed title share of 1024 and give the message the rest. The width bound stays at MARKUP_MAX_PIXELS. The plain-height escape still applies. The "beyond" message should now name both limits.

The callers for the start form's title and message, in the GUI and in check, probably need to pass their shares. That still needs a look. Tests should cover three things. Check reports both the title and the message lines but no question text. The GUI warns about both, and the window stays within 4096 pixels. The same tall text still shows unwarned when it sits alone on the exam panel.